Reading a cue file into memory currently has its own private logic: it checks the size against a limit, opens the file and copies in every byte. Other places in the project need the same bounded whole-file read. The cue reader should share one common, size-limited way of reading a file so that the behaviour stays consistent everywhere.

Right now readCueFile asks std::filesystem::file_size for the size and gives up on an error or on anything over kLargestCueFile. It then opens an ifstream in binary mode, returns empty if that fails, and fills a vector through istreambuf_iterator before running clampChunkSizes on it. That is a second copy of a small bounded reader, and the BMP code being reworked alongside probably wants the same thing. Instead of keeping three includes and local ifstream handling here, I'll call readWholeFile from core/whole_file.h with kLargestCueFile as the cap, clamp its bytes, and move them out.

I still need to confirm in whole_file how readWholeFile reports a missing file, an unreadable file or an oversized one. My assumption is that it returns empty bytes, so clampChunkSizes then gets an empty vector, which it should already handle. The algorithm, fstream and iterator includes are no longer needed; utility is needed for std::move. Tests should pin three cases: a file over the limit gives no bytes, a missing file gives no bytes, and a valid cue file still comes back with its chunk sizes clamped.